Creating the shared RGB thread pool forces the requested worker count through an integer conversion first. A value such as None, which means "default" to the executor, is refused, and a fractional or oversized value is truncated or overflows. The executor should receive the caller's value unchanged and judge it by its own rules.

Today py_rgb_pool turns its argument into a C integer before building the pool. It calls nb::int_ on it, casts the result to Py_ssize_t, and only then hands it to make_pool as max_workers. That step changes meaning. None fails inside int() before the executor ever sees it. A float like 2.5 quietly becomes 2. A string of digits is accepted. An integer too large for Py_ssize_t fails with a C-level overflow instead of whatever the executor would do with it. The executor, whether the host module's ThreadPoolExecutor or concurrent.futures', already validates max_workers itself, so this conversion only adds behaviour of its own.

I want make_pool to take an nb::handle and pass it through untouched as the max_workers keyword, with py_rgb_pool handing n in directly. I will keep the lock handling as it is. Tests should check that None yields a working pool with the executor's default size, that an ordinary integer still works, and that an invalid count such as 0 reaches the executor and raises its own error.